The follow-content tests are harder to read than they need to be. The corpus test sends each job through a small helper that nothing else uses, so the reader has to jump elsewhere to see how a job is judged and why refused files are skipped. The generated-file test spells out by hand the folder creation, the job run and the success checks that other tests also need. I want both tests to read plainly at their point of use. They must keep exactly what they check now and the failure messages they print.

Today `judgeJob` runs `runJob` for one input, folder and option string. It returns the job's own problem if there is one and returns empty if the run exits non-zero, because refusals belong to the every-file test. Otherwise it compares places with `judgePlaces` and puts the input name and options in front of any problem. Its only caller is the lambda passed to `judgeInParallel` in `EveryPlaceOfTheCorpusFollowsItsPage`. Because of that, the indirection hides the skip rule without reusing anything. Separately, `EveryPlaceOfAGeneratedFileFollowsItsPage` creates a directory under `dir`, runs the job and asserts that both `job.problem` is empty and `job.run.status` is 0, all written out by hand.

I plan to put the helper's body straight into the corpus lambda. The early return becomes one combined check: if the problem is non-empty or the status is non-zero, return `job.problem`. That still yields the problem when there is one and an empty string for a clean refusal, so behaviour matches the old two-step check. The prefix of input and options, and the counts passed as `&counts`, stay as they are. For the generated-file test I plan to call `succeeded(input, dir, set.name, set.options)`, which creates the folder, runs the job and demands success. I need to confirm whether that helper already exists or must be written. If I write it, note that a gtest `ASSERT_*` cannot sit in a function that returns a `Job`. The helper would need another way to stop on failure, such as a fatal failure checked by the caller, or `EXPECT` plus a default `Job`. I also need to keep `job.run.output` in the message when the status check fails.

No new test is needed because this is a refactor. What matters is that both tests still pass and still report the same failures. For the corpus test I would check that a file refused by one option set still counts as no problem. I would also check that a real mismatch still names the input and options.